Each data control's navigator (first, previous, caption, next, last) gets its buttons and caption label as soon as the control is made, even though most screens keep their data controls hidden. That is wasted widget work on every screen. A hidden data control should make no navigator widgets. They should appear only once it is shown, and then behave as they do now.

Today the DataView constructor builds the whole navigator at once. It lays out a QHBoxLayout on the widget, adds the arrow buttons with the caption QLabel among them, and update then sets the caption text. So a hidden ui::Data still carries all of it. I'll move the building into a private build() and leave the constructor empty. In update, while caption_ is null, I return early if data_.visible() is false. Otherwise I build and clear the property name so the caption gets filled in full. That way a "Caption" change made while the control is hidden is simply picked up when it first shows. I'm assuming the visibility change reaches update, which I should confirm.

Widgets added to a parent that is already visible stay hidden until shown, so build() calls show() on each button and on the caption. The test should make frmQtSheet, check that datTcd has no QToolButton children while it is hidden, then show it and check that the arrows and caption work as before.